The functions that assemble the appended-column output and the conversion input take the header row count as a plain int reference. The rest of the program probably keeps that count as a wider integer, so callers have to narrow it before passing it in. Both functions should accept the count at full width, with unchanged output for ordinary header sizes.

Right now `assembleAppendedColumn` and `assembleConversionInput` take `int& rowsBeforeData` and pass it to `writeHeader`. That helper writes the description first. When the count is zero or below, it handles the no-header case; the tests show the count then comes back as 1. Otherwise it copies `rowsBeforeData` lines from the input, using an empty line once the input runs out. Because the parameter is an in/out reference, a caller holding a wider value cannot just cast it. It would need a temporary int and a copy back, and a large count would be silently cut down along the way. Changing the parameter type to `long long&` throughout avoids all of that.

The loop counter in `writeHeader` also has to become `long long`. An int `k` compared against a wider bound could overflow before reaching it. The declarations in the header need the same type change, and the tests' local `rows` variables must become `long long` so they still bind to the reference. Callers probably need a look to confirm they already hold a `long long`. The tests should keep pinning the observable behaviour: zero rows turns into 1, and a count of 3 stays 3 with the description prefixed to the first header line.